When the engine writes a DDP set with tk_writeddpdir_vol, the set's folder gets the temporary folder's 0700 mode. It should get whatever mode any new folder gets under the user's umask. Today, other users or tools that can read the files cannot enter the folder. The folder should follow the umask, just as the files inside it already do, so that a delivered set is usable by whoever the user means to share it with.

The test comment describes the wanted behaviour: the set's folder follows the umask, not the temporary folder's 0700. That probably means the set is built in a private staging folder and then moved or renamed into place, so its restrictive mode goes with it. The files inside are created normally and already follow the umask. I would rather correct the mode of the delivered folder than stop staging. Staging probably keeps a half-written set out of sight, and I don't want to lose that. I need to check how the writer creates and places the folder. The fix could be creating the final folder with 0777 and letting the umask apply, or chmod-ing it afterward to 0777 & ~umask. Reading the umask means setting it and then restoring it, which is worth doing carefully.

The test writes one album under two umasks, 022 and 027, into separately named sets (DDP_ plus the mask). Each write is done with the umask set, and the umask is restored right after the write so a failure can't leak it into later tests. It then stats the folder and IMAGE.DAT. The folder should have 0777 & ~mask and the file 0666 & ~mask. Testing 027 as well as 022 shows the mode really tracks the umask and is not just hard-coded to 0755.